The clean rule recognises its protected folders only by path text: the Windows folder, the Program Files folders, the profiles, the common profiles and the program folder. When one of them is reached under another name, such as a second drive letter or another path to the same directory, the text comparison misses it, and a clean or an added location can reach into it. Protected folders should be recognised whatever they are called. The zero-length scanner also needs the rule to say which folders keep their empty marker files. A program folder given as a bare drive ("P:") should work too.

Today every judgement in `CleanRule` compares `Folder` values built from final paths. `folder_location`, `file_location`, `may_empty_folder` and `may_be_profile` all ask whether a path contains, equals or lies above `windows_`, `program_`, `protected_` or `shared_`. That holds only while each folder has one spelling. A folder reached through another drive letter, or through a mapping that resolves to a different final path (probably the usual case under Wine, where several drive letters can point at one directory), compares as a stranger, so nothing protects it.

The fix is to give the rule a second view of the same folders that does not depend on names: the volume serial number and file id of each one. At construction, `record_identities` collects them. That covers the Windows folder as passed in and the system's own, plus its junk folders (Temp, Minidump, SoftwareDistribution\Download) and its system folders (System32, SysWOW64, WinSxS). It also covers the Program Files folders from the environment and from the shell, ALLUSERSPROFILE, PUBLIC, USERPROFILE, and the profiles folder from `GetProfilesDirectory`, from the stored `profiles_` and from the parent of USERPROFILE. Every folder above a guarded one is recorded as refused, and drive roots go into their own list, because a file directly in a root is fine while the root itself is not a folder location. I keep the path checks and add the identity checks beside them instead of replacing them. That way a folder that cannot be opened is still caught by name, and an alias is caught by identity.

To judge a location I walk from the folder up through each folder above it, opening each one as itself without following a link. The level tells me what applies at each step. At level 0, a refused folder or a root refuses a folder location, and a refused folder also refuses a file in it. At level 0, the program's own files in a drive-root program folder are refused. At level 1, any profile refuses, since its parent is a profiles folder. The Windows rules mirror `refused_in_windows` and `is_windows_log`: inside Windows is refused unless below a junk folder, or unless the location is a log file that is not below a system folder. So I track "below junk" and "below system" while climbing. Reading the volume serial number lazily inside `OpenedIdentity` keeps the walk from paying for it on every level.

The program folder needs care when it is a drive root. Protecting the whole root would refuse everything on that drive. So in that case the root's identity is stored for the own files, and the skin folder's own identity is stored for the skin folder. `program_` now also goes through `rt::folder_path`, which probably turns "P:" into the root of P: and not into the current directory there. For walks there is a handle-based `may_empty_folder`, so the folder that gets emptied is the one judged, not whatever the path names a moment later. Folders a walk reaches only need a check of their own identity, because the ones above were judged when the walk began.

The zero-length scanner gets `keeps_empty_files_in`: true in and below Windows, the Program Files folders and the program folder, and in a drive-root program folder itself. It checks by path first and by identity up the chain after that. `may_be_profile` gains an identity chain check for the Windows folder and the program folder. Small helpers `is_own_file` and `has_log_extension` replace code that `is_program_file` and `is_windows_log` now share with the new checks.

Tests should reach Windows, a Program Files folder and the program folder through a second name and expect refusal. They should allow a `.LOG` file in Windows outside System32 and refuse it inside. For a drive-root program folder, other files and folders on that drive should stay allowed while its own files and skin folder stay refused. `keeps_empty_files_in` should hold below Program Files and be false elsewhere.